The fast kernels now come in more than one instruction-set flavour, and the program picks one at run time. It can also be forced with CAVITY_KERNELS. The lanes tests still exercise only the lane types the test file itself is compiled for. So a quotient that rounds differently from true division, or a block layout that skips a node, can go unnoticed in any other set. Each set the build holds and this processor can run should be held to the same two promises: quotients bit-identical to the division instruction, and blocks of lanes that cover every node.

Right now the quotient test instantiates Lanes<V8d> and Lanes<V4d> directly. It packs dividends into a Real through reinterpret_cast and takes Divisor_Of the float. It calls Divide<true> or Divide<false> depending on by_reciprocal, then compares each lane's bits with x / double(divisor), stepping while i + Count fits. The block test calls For_Each_Block with a generic lambda over Real and asserts that no lane runs past count. All of this lives in the test's own translation unit, compiled with the test's flags. That means it checks one set of kernels, whichever those flags produce, and says nothing about the others the dispatcher may choose.

I can't simply instantiate the wider lane types here. Code built for AVX-512 in a baseline translation unit either won't compile or will fault on a processor without it. The lane code has to be compiled where each kernel set is compiled. The test then has to reach it the same way the program does, through Kernels_In_Use over the baseline, avx2 and avx512 tables when CAVITY_KERNEL_DISPATCH is defined, and through a single table otherwise. Compiling this test file once per set would also work, but it duplicates the test harness and bypasses the very selection I want covered. So I want a small probe interface in a support header, and a table of it built per set, probably beside the kernel sources. The probe offers two plain functions. One writes quotients for a buffer at a given lane width. The other marks the nodes its blocks touch and reports whether any lane ran out of range. The test resolves the active table in Lanes_Probe_In_Use, defined after the anonymous namespace so it matches the extern declaration.

Each test body then goes inside For_Each_Kernel_Set, which presumably switches the set in use for every set the build holds and the processor runs. The fast-step test and the whole-program tests get the same treatment. The program tests force each other set through CAVITY_KERNELS and also expect --version to name the kernels in use and those built. That other wiring, the per-set probe sources and the build rules still need writing and a look.

For quotients I check widths 1, 4 and 8. That keeps the scalar path honest too, and it means the test no longer depends on which widths a given set actually prefers. I compare only the first x.size() / width * width entries, mirroring the old rule of skipping a ragged tail. The divisors stay as they are: real relaxation times, significands of all ones, a power of two, a subnormal float, a negative one, a huge one, and 0.50000006f. Those are exactly where a reciprocal shortcut would round differently, and they matter more now that several instruction sets implement that shortcut. The failure message should name the width as well as the dividend and divisor.

For blocks, the out-of-range assertion moves into the probe, which returns false if a lane would land at or past count. I expect true and attach count to the message. The test still checks, for every count 0 through 40 including count 0, that each node is covered at least once. Grids narrower than the widest lane are the likeliest to expose a set whose last block ends on a different node.

One subtlety is the early return on HasFatalFailure. Inside the callback it only leaves the current set. I qualify it as testing::Test::HasFatalFailure so it reads unambiguously inside the lambda. Whether the loop over sets then carries on is up to For_Each_Kernel_Set, and I should check that it restores the default set afterwards so later tests are unaffected.